Only F4 among the function keys has a virtual-key code and a scan code defined in the keyboard constants. F1–F3 and F5–F12 cannot be referred to by name, so nothing that needs them can bind or recognise them, whether that is key mapping, shortcuts or input translation. All twelve function keys should be available in both code sets, matching how F4 is already defined.

The file keeps two parallel groups of constants. One holds virtual-key codes such as VK_LEFT and VK_DOWN at 0x25–0x28 and VK_F4 at 0x73. The other holds set-1 scan codes, with a comment that extended keys carry the 0x80 bit; it includes DIK_SPACE at 0x39 and DIK_F4 at 0x3E. F4 is the only function key here, probably because only Alt+F4 was needed until now. The fix is to fill in the rest with the standard values next to the existing F4 entries, so ordering stays by code. The VK codes run contiguously from VK_F1 at 0x70 to VK_F12 at 0x7B, which fits with F4 at 0x73. I could derive them as 0x70 plus an offset, but set-1 scan codes are not contiguous: F1–F10 are 0x3B–0x44, and F11 and F12 jump to 0x57 and 0x58. Separate named constants are therefore clearer and follow the style already in the file. None of these keys is extended, so none carries the 0x80 bit.

Any VK↔DIK translation table or key-name table elsewhere probably needs entries for the new keys, or the constants will go unused. That still needs checking. A test should map each VK_Fn to its DIK_Fn and back, and should cover the F10→F11 gap in particular.